The Hemr07C module cannot yet show the generic condition form or host spin controls. Its registration leaves out both the condition form class and the toolkit's spin control classes. Any form resource or code path that builds these by class name fails to find them at startup. The module should register both so that its screens can build those forms and controls and be tested like the others.

Right now Hemr07CMain registers the select-panel classes and then a fixed set of form classes by StaticClass: the code converter, NV form, base gene, base option, base report, the running-window form and TfrmHemr07. After that it loads the module's form resources and sets frmBaseGeneClass to TfrmHemr07. RegisterToolkitClasses pulls in lists, mask edit, menus and XmlHttpRequest, but not spin controls. If a form resource names a spin control, or the module creates TfrmGeneCondition, lookup by class probably fails because nothing registered it. I am adding the fix at the same registration points and not creating classes ad hoc. Registering through rt::RegisterSpinControls keeps the spin set together in the way the other toolkit groups are handled. I put TfrmGeneCondition in the same RegisterClasses list before TfrmHemr07, ahead of RegisterModuleFormResources.

Two includes are needed, SpinRegistration.h and GeneConditionCF.h. I should still check that those names match the real headers and functions. A test should start the module and then open the condition form and a form with spin controls, checking that both stream in. The injector's new ClickAt and DoubleClickAt can probably drive clicks and double clicks on those controls to confirm they respond.